The toast capsule's frosted glass is supposed to show, blurred, whatever lies beneath it on the stage. When the player carries an item under a toast, the glass leaves it out, because it shows only the room. The glass also does not follow the item as it moves, since the picture is refreshed only on a new room frame or when the capsule moves. On top of that, the pointer over a capsule keeps whatever cursor the stage last chose, which suggests the capsule hovers something in the room. The glass should include and track the held item, and the capsule should show a plain arrow.

Today `frostedBackdrop()` renders the stage into an image with empty render flags, so only the stage's own painting is captured. The held item is an `ItemIcon` the stage hands out through `heldItem()`, and it is probably a child widget of the stage, so it never reaches the glass. The cached image is reused as long as the source rectangle, the stage's `framesRendered()` count and the device pixel ratio all match. A held item that moves without a new room frame therefore leaves the glass unchanged.

The first fix is to render with `QWidget::DrawChildren`, so the held item lies under the capsule in the picture as well. The render is still clipped to `shown`, which is the glass source intersected with the stage rect. An item reaching past the stage edge only contributes the part inside the stage, and that part is what sits beneath the capsule. The cache also needs to know where the item was. I'll add `heldItemArea()`, which returns the item's rectangle mapped into stage coordinates, or an empty rect when there is no stage or the item is not visible to the stage. The area is stored alongside the frame count. I'll fold the whole freshness test into `glassCurrent()` so that `frostedBackdrop()` and the event filter use the same condition. Rendering the children adds a little cost, but the glass is rebuilt only when it is out of date, so that seems fine.

The event filter is where it gets subtle. At present, a stage paint that touches the glass source queues a check. When the check runs, it repaints the capsule if the frame count moved. Meanwhile any further paints are ignored while a check is pending. The trouble is that the stage's repaint also repaints the part of the capsule that overlaps the dirty region. That partial paint calls `frostedBackdrop()` and brings the glass up to date. By the time the queued check runs, the glass looks current, yet only a slice of the capsule was redrawn with it, and the blur's reach means a change spreads further than the stage repainted. So I need to record whether the glass was stale at the moment the stage starts painting. I'll add a `m_glassStale` flag that accumulates across paints and is checked, then cleared, in the queued call. The queued call also still checks `glassCurrent()` itself. Only one timer is kept pending at a time, and `m_readingStage` stays as the guard against reacting to our own render.

A simpler option would be to repaint the capsule whole on every nearby stage paint. That would repaint needlessly whenever the stage redraws with no new frame and no item move, for example on hover changes. The stale-at-start flag keeps repaints tied to actual changes in what lies beneath the capsule.

For the cursor, setting `Qt::ArrowCursor` on the capsule in the constructor is enough. Whatever the stage was showing under the pointer, nothing under the capsule is hovered. The class comment should now say the glass includes the held item. It should also say that the game screen passes the pointer's moves on to the stage, which that screen probably does already, though it still needs a look. The doc comment on `frostedBackdrop()` should list the held item as a reason the glass is remade.

Tests should pin a few things down. Holding an item under a toast should change the capsule's pixels compared with holding nothing. Moving the item under the capsule without a new room frame should repaint the whole capsule and not leave a stale band outside the stage's dirty region. The capsule's cursor should be an arrow. And since `heldItemArea()` handles a missing stage or hidden item, a toast with no stage should still produce a null glass.